When an in-place apply changes many music files, each changed file is flushed to disk separately. On ordinary local file systems every flush commits on its own, so a large batch on one disk is slow. Files on the same local file system should reach the disk together, at no weaker guarantee than today. Small batches and file systems where that cannot be trusted should keep per-file flushing.

Today ApplyInPlace walks the changes after writing. For every one without an error and not Empty, it calls KillPoint and then fdatasync on its fd. A failure records errno and sets keepRecord, because what reached the disk is then unknown. On ext4, XFS, Btrfs and similar, one syncfs writes every dirty file and commits their metadata in one go. So when several changed files share a device, one syncfs can stand in for all their fdatasyncs. I group by the st_dev already held in each change's seen stat, counting the flushable changes per device.

For each device I decide at each of its flushable changes, until a syncfs on it succeeds. If the count reaches kSyncfsFrom and SyncfsIsWhole says the file system type qualifies, I call syncfs on that fd. If that succeeds, I mark the device synced, and the remaining files on it are skipped. Otherwise I fall back to fdatasync for that file with the same error handling as now. Later files on a device whose syncfs failed probably try syncfs again before falling back. That costs little and stays correct. I keep a threshold because syncfs also pushes out other programs' pending writes, which is wasteful for a handful of files. FUSE and network file systems are excluded since one syncfs may not flush each file. A test should pin that the KillPoint count drops to one per synced device for a large batch on a qualifying file system. It should also check that small batches still see one per file and that a kill mid-way leaves the record in place.